File names can still carry invisible characters that are shown as they are, such as zero-width spaces and byte-order marks, so two names can look alike. These should also appear as escapes. Zero-width joiners must still show normally, because emoji sequences and several scripts depend on them.

Right now IsShownEscaped escapes C0 and C1 controls, U+061C, U+200E and U+200F, the U+2028 to U+202E range, and U+2066 to U+2069. Invisible format characters fall through: U+200B, the U+2060 to U+2064 block, U+206A to U+206F, U+FEFF, and the interlinear annotation characters U+FFF9 to U+FFFB. Each of these can sit unseen in a name and make it look like another. The simple fix would be to escape all of Unicode's format category. I won't, because that category also holds ZWJ and ZWNJ (U+200D, U+200C), and escaping those would break joined emoji and the scripts that need them. Instead I add the specific ranges and leave the joiners out. I'll put a comment beside the function giving the reason, and update the header text for EscapeControlChars to mention invisible format characters while excluding the joiners.

The tests should check that "a" ZWSP "b" BOM comes out as a\u200bb\ufeff, which also shows that escapes sit correctly between plain letters. A second case should check that a man, ZWJ, woman emoji sequence passes through byte for byte, so that a later change cannot quietly start escaping the joiner.